The code page 1252 conversions live in the RTF reader's namespace and work only on Qt byte arrays. That ties unrelated callers to the reader. Make them shared text helpers that work with standard strings, so the save path, the reader and the tests all use one conversion.

Today `rtf::fromCp1252` takes a QByteArray and maps each byte through `catalogue::cp1252::toUnicode`. `rtf::toCp1252` walks a QString, turns each character into its byte through `cp1252::fromUnicode`, and uses the replacement character for anything outside the page. A valid surrogate pair becomes a single replacement. Yet the form's "save as plain text" and the help-window test both reach into `rtf::` for what is plain encoding work, not RTF. I am moving the pair into the `ui` namespace behind a text header. The new `ui::fromCp1252` takes a `std::string_view` and `ui::toCp1252` returns a `std::string`. That keeps them independent of QByteArray.

Callers then need adapting. `load` builds a string_view from `constData()` and `size()` with a cast to `std::size_t`. So does the help test. `Guardar1Click` wraps the result in `QByteArray::fromStdString`. The reader test keeps pinning the same cases under the new name: "€•áñ" maps to bytes 80 95 e1 f1, "aΩb😀c" gives "a?b?c" with the emoji as one '?', and a custom '_' replacement works.